The chart can draw a value readout (a dashed vertical line with a box of labelled values), but nothing in the chart uses it yet, so users cannot read exact values at a given x position. I want a cursor that follows the mouse over the plot area and disappears when the pointer leaves. It should also work from the keyboard: Shift with the arrow keys steps it, Shift+Home/End jumps to either end, and Escape hides it without closing the surrounding window. While the keyboard drives it, a screen reader should announce the values. Redrawing should stay cheap, and the cursor must never draw outside the chart.

Today this file only holds the stateless painting helpers: `BoxRect` places the readout box to the right of the line, or to the left when it would run past the plot. `Bounds` returns the area the line and box cover. `Paint` clips to the plot, draws the dashed line from `plot.top()` to `plot.bottom()`, then turns clipping off and draws the box. Nothing owns a cursor position, listens to input, or decides when to paint, so the helpers have no caller here.

I want an object that owns the cursor state: the current x value, whether it is shown, and whether the mouse or the keyboard moved it last. It takes a readout callback that turns an x value into lines. I could paint it from the chart's own paint event, but that would make every mouse move repaint the chart, and the chart would need to know about the cursor. Instead I'll put a transparent child widget over the chart. It ignores mouse events, has no background and never takes focus, so it only paints the overlay. I can then redraw just the union of the last painted bounds and the new bounds. To get input I'll install an event filter on the chart rather than subclass it. The filter also keeps the layer's size in step with the chart on resize.

The clip in `Paint` becomes unnecessary. The line is only drawn when the pixel lies inside the plot, and the layer widget itself bounds what can be drawn. So I'll drop the clip and the later `setClipping(false)`. With the clip gone, I'll make the line's rectangle in `Bounds` one pixel taller. The old clip allowed one extra row at the bottom (`adjusted(0, 0, 1, 1)`), and probably the last pixel of the line lands there after the plot rect is converted to a `QRect`. A stale one-pixel row left behind after a partial update is exactly the artifact I want to avoid.

There are several edge cases. The axis may run reversed, so I clamp to the min and max of its range rather than assuming an order. Non-finite x values are ignored. A step that is zero, negative or non-finite keeps the previous step. When the cursor's value scrolls outside the plot, `Paint` draws nothing and clears the painted rectangle, and `Bounds` returns an empty rect. Mouse and keyboard need different hide rules. Leaving the plot or the widget hides a mouse-driven cursor but not a keyboard-driven one, and a mouse move over the plot takes over from the keyboard. Escape must be caught at `ShortcutOverride` while the cursor is up, or the dialog around the chart would close. When the keyboard moves the cursor I'll set the chart's accessible description to the values. I save the previous description when the cursor first appears and restore it on hide. The chart may be destroyed before the cursor, so I'll hold it through a guarded pointer and check it before use.

Other files also need work. The header has to declare the class, and the chart control has to expose what this relies on: `PlotRect`, `GetBottomAxis`, and the axis's `ValueToPixel`, `ScreenToValue` and range accessors. That is probably mostly there already, but it needs a look. Whoever builds a chart also has to construct the cursor with a readout callback.

Tests should check the following. `HandleKey` with Shift+Left/Right on a hidden cursor shows it at the snapped midpoint. Home and End land on the range ends, even for a reversed axis. Stepping clamps at the ends. Escape hides the cursor and returns false when it is already hidden. Unmodified arrows are not consumed. `Hide` restores the saved accessible description. `SetStep` rejects zero or non-finite values. The one-pixel taller line bounds in `Bounds` should be pinned too.